Today a sender cannot tell when its message was never queued. CommSend returns 0 when routing discards a message for an out-of-range destination queue, and the sends also report success when a destination queue is full and drops the message. Callers that count what went out, or that must deliver something such as a notice or a lock release, lose messages silently. All three send calls should say when nothing was queued. A full-queue drop should be told apart from a routing error, so a caller can retry at a later pass once the reader has drained the queue.

At present CommSend only reports the sender's own mistakes, such as a bad size. When RouteMessage rejects an out-of-range destination, it logs "message has out-of-range destination … , discarding." but the send still returns 0. When the destination queue already holds its limit, the drop reaches neither CommSend, CommSendX nor CommSendAddressed; only a log line is written. The routing and queue results are probably swallowed on the way back up, so a caller has no signal to act on.

I want two outcomes. A routing failure returns -1, because resending the same message cannot help. A full-queue drop returns a distinct value, because that failure is transient and the caller should hold the work and try again. Folding both into -1 would be the smallest change, but a caller could not then tell which case it faces. The callers that need this, such as the event-writer and auto-tester notice sends and the config interface's lock release for a closed client, probably need to keep a record untold, or a client slot taken, until the message is queued. Their signatures and pass logic change with this, and the send-to-event-writer helpers now return int.

The test fills queue 20 to the message limit with CommSend. It then checks that each of the three send variants returns the full-drop value, and that the count stays at the limit so nothing slipped in. The drop log line, "hvSendMessage: queue /evtif holds 65536 messages and is not read, dropping messages", should appear exactly once across the three attempts, not once per drop. After the reader takes one message, each variant must return 0 again, and its message must actually be on the queue. The out-of-range test changes to expect -1, with the same log text and no queue holding anything.